The fake Win32 layer our tests link against (the file with the scripted message queue, call record and fake window, DC and GL functions) is formatted differently from the rest of the code. Its functions open their braces on a new line, and it wraps lines far shorter than the rest of the tree does. Files next to it already attach braces and keep short functions on one line. Please bring this file in line with that style, so formatting checks and diffs stay clean. The fake's behaviour and every test outcome must stay exactly as they are.

Today this fake puts every function's opening brace on its own line. That covers the namespace helpers in fake (Reset, FailCall, QueueMessage, QueueIdle, Names, Calls, Count, IndexOf, Log, ShouldFail, Handle), the MakeHandle and Text helpers, and each stubbed Win32 entry point from GetModuleHandleA to PlaySoundA. It also breaks some calls earlier than needed. Log in DispatchMessageA and DefWindowProcA is split over two lines, and the CreateWindowExA parameter list wraps before the `int x`, which starts its second line. The code around it is written another way. The conformance tests use attached braces and one-line bodies such as `bool WineDeviation(bool seenIsWinesWay) { return ...; }`, and the font code has `void ForgetDeviceContext(HDC dc) { selections.erase(dc); }`. So this file is the odd one out, and any formatter run over the tree would rewrite it wholesale.

The need is purely style. No call changes what it logs, what it returns or when it fails. I want the file to match what the formatter produces for its neighbours, so later behavioural edits to the fake show up as small, readable diffs instead of being buried in brace churn.

I'll let the formatter's rules decide each case rather than hand-tune anything. Every function gets its brace attached to the signature. A body that fits on one line together with its signature collapses to one line; Count is the case here, becoming `int Count(const std::string& name) { return static_cast<int>(Calls(name).size()); }`. Bodies that would not fit stay multi-line with an attached brace, for example ShouldFail, Handle and MakeHandle. The two Log calls in DispatchMessageA and DefWindowProcA now fit on one line and get joined. The CreateWindowExA signature is refilled so `int x` ends the first line. The ternary in ChangeDisplaySettingsA is broken at the conditional operators instead of after the `=`. I'm not reaching for a broader cleanup, such as renaming helpers or reordering the stubs. That would mix real edits into a formatting pass and make it harder to review.

The edge cases are about keeping meaning intact while text moves. The WINAPI calling convention on each definition must stay put, as must the `namespace fake`, the anonymous namespace and its closing comment, and the `using fake::...` declarations. Comments inside bodies, like the one in PeekMessageA about a loop outliving its script, must remain attached to the same statements. In the ChangeDisplaySettingsA ternary, the DISP_CHANGE_FAILED and fake::script.displayChangeResult operands must keep their order. Joining the Log argument lists must not drop or reorder any element, since tests read those args by position.

Nothing else should need to change for this. The header declaring these entry points, and the tests that call Reset, FailCall, QueueMessage, Count and IndexOf, use the same names and signatures, so they are unaffected. If the project has a formatter config and CI check, this file should now pass it. That is worth confirming by running the formatter over the file and checking that it leaves it untouched.

For testing, there is no new behaviour to pin down. The right check is that the existing tests built on this fake pass unchanged. That covers the recorded call sequences, the failure injection through ShouldFail and the scripted queue driving PeekMessageA. A clean formatter rerun shows the file has reached a stable formatted state.